When an MP4 file has a track whose sample entry no reader supports, the source still opens it and quietly drops that track. An 'avc3' video with AAC plays as sound with no pictures. An 'avc3'-only or AC-3-only file opens with nothing to play, and nobody is told why. Such files should be refused, with an error-log line that names the sample entry, its kind and its track, and the reason should be available to callers after the open. A file where the unsupported track sits beside playable pictures, such as avc1 with AC-3, should still open without that track.

Today `OpenFile` closes any earlier file, gets the reader, runs `DescribeTracks`, reads the file size and reports success. Tracks no reader takes end up with a negative `m_trackMap` entry and are silently skipped. Nothing afterwards checks what is left. A file can open as audio only, or with no readable track at all, and the caller gets code 0 and no hint of the cause. The cause is simply that nobody compares the readable tracks against the tracks that were dropped.

I will add a private `CheckPlayable(path)` and call it after `DescribeTracks` and before `GetFileSize`. A failure then goes down the existing path, which calls `Close()` and returns code 1. The check first scans `m_trackMap` for two facts: whether any track is read, and whether any read track is video according to `m_info->GetStreamType`. It then walks the reader's own file context. There it skips tracks that are usable, tracks with `m_entryClaimed` set, and tracks whose four-byte `m_entryType` is all zero. The last group failed before their sample entry was read, so there is no entry to name. A remaining track causes a refusal in two cases: nothing at all is read, or the track is video and no other video track is read. The refusal line gives the entry (non-printable bytes shown as '?'), the kind (video, audio or other) and the reader's track index. It goes into a new `m_refusal` string and, through `LogPrint`, to `g_errorLog` together with the path.

The simpler option would be to refuse any file with an unsupported track. That would break avc1 with AC-3, which plays its pictures fine today and should keep doing so. I also cannot work from `m_trackMap` alone, because it only says a track was dropped, not which sample entry it had. That is why the reader's track context has to be consulted.

The header needs `<string>`, the `m_refusal` member, a public `GetRefusal()` and an updated `OpenFile` comment. The source file needs `<cstdio>` for `snprintf` and the logger header. `m_refusal` has to be cleared at the start of every open, so that a successful open after a failed one reports "". Because `Close()` runs again after a refusal, I need to make sure it does not touch `m_refusal`. The message buffer is 96 bytes. With a four-character entry, a short kind word and an unsigned track index, the message should fit, but I will keep its wording short.

The test should build files with ffmpeg and check the exact refusal text for four cases: avc3 with AAC, avc3 alone, AAC followed by avc3 (track 1, which checks the index), and AC-3 alone. For each refused file it should also check code 1 and that `IsOpen()` is false. For avc1 with AC-3 and avc1 with AAC, the refusal should be empty, the open should succeed, the stream counts should be 1 and 2, and every picture should be read.